The MIDI event buffer headers (midi_file_buf, midi_msg, mfb_index, hanging_note_guard) sit under the midi layer, yet notation items use them directly to emit events. They should belong to notation so the dependency direction is clean, and every include has to keep building.

Right now notation code such as the sustain pedal, patch data and the staff context state includes "midi/events/midi_file_buf.h". So the notation layer reaches up into the midi layer, even though midi already depends on notation. I'm moving the event-buffer headers into notation/midi_events, which leaves midi/play and midi/smf depending only downward. A shim header left at the old path would keep that upward edge alive, so I'd rather update every include site, and that is what the file list shows: player code, SMF export and import, app shell code, and many test helpers and fixtures.

In this file I replace the include and re-sort the block alphabetically, so the midi/ headers come before notation/ headers. The code itself doesn't change. The test is that everything still compiles and links, that the play limit counts a chord as many notes as it has members, and that no include of midi/events is left anywhere.